Archives with more than 65,535 entries, or with directory sizes or offsets past 4 GiB, do not list correctly. The end record only holds saturated placeholder values for those fields. Listing should use the real counts and positions, so that large ZIP64 archives open and show all their entries.

Today List takes the disk numbers, entry count, directory size and offset straight from the classic end record. It hands the whole EndRecord to readDirectory. When a field is saturated, at 0xFFFF or 0xFFFFFFFF, those values are wrong. On a single volume, directoryPos is counted back from the end by directorySize, the end record size and the comment length. That ignores the ZIP64 end record and locator sitting between the directory and the end record. So I let LocateEndRecord, once it has found the end record, check for a locator directly in front of it and for a record directly before that. I keep the decoded Zip64End and the bytes the two take in TZipEngine. I don't follow the record offset stated in the locator, because bytes in front of the archive may not be counted in it.

readDirectory then takes an entry count instead of the whole EndRecord, since totalEntries can exceed 16 bits. Only the saturated fields get replaced. Disk and position values are capped so later arithmetic can't overflow, and statedOffset widens to 64 bits. The state must be reset on every locate call. Tests should cover a 65,536-entry archive, a non-ZIP64 file with a stray locator signature, and a prefixed ZIP64 archive.